The EPS writer and the metafile canvas each keep their own copy of the same machinery: the graphics state they track (colours, alphas, pen, dash, fill rule, paints, soft mask, blend mode, pending clip), the meter that enforces the output budget, and the optional raster "shadow" that records what the page looks like. Every fix has to be made twice, and the two copies already differ in small ways. I want both writers to share one implementation, so they behave alike and later changes happen in one place. EPS output must not change, and the EPS sources should be grouped in their own directory.

Today the EPS writer keeps its state in its own members. It has FFillColor, FFillAlpha, FLineWidth, FPen, FDash, FFillRule, FFillPaint, FStrokePaint, FSoftMask, FBlendMode and FClipPending. It also has an FMeter for the output budget and an FShadow with a CopyShadow helper. The metafile canvas has its own version of most of this: an FShadow over an FShadowBitmap, built in its constructor with a size check and a catch for EPDFSurfaceError. BeginCapture on the EPS side copies that state, field by field, onto the capture surface. The duplication comes from both classes deriving straight from TPDFGenericCanvas, with nothing between them to hold what they share.

I am putting a common base, TVectorCanvas, between them. It holds a TVectorState, the meter and the shadow. Both writers reach these through accessors: State() to read, EditState() to write, Meter(), Shadow(), SetShadow() and DropShadow(). I prefer that to a helper struct each class embeds, because the generic canvas hooks both writers need belong on the canvas itself. That includes the budget query OutputBudgetSpent. The metafile canvas then only says whether it wants a shadow and calls TVectorShadow::Make. Failure handling and the side limit probably move into Make, so I need to check that it still returns null rather than throwing when the surface cannot be built. The base probably also stops copying, which would make the deleted copy operations in the EPS header redundant. I still need to confirm that before I drop them.

The initial state is the subtle part. PostScript starts with a one-unit line width and the nonzero rule. The EPS writer therefore passes an explicit initial state with LineWidth 1 and FillRule FillRuleNonZero to the base. The metafile canvas takes a default-constructed TVectorState. Whatever the old EPS member initializers gave must match exactly, or the first redundant-setting checks will emit or skip lines differently.

FClipPending changes from a fill-rule value compared against FillRuleUnset to a plain bool. Resetting to false in BeginDocument is the same as the old reset. But any code that read the rule out of FClipPending to choose between W and W* now has to take it from somewhere else. I still need to look at that code. The shadow's Scale and origin used to live on the shadow object. Scale becomes Scale() on it, and the origin moves to FShadowX0/FShadowY1 on the EPS writer, so those must be set wherever the shadow is made. The metafile canvas also gains FillAlpha() and StrokeAlpha() accessors that fall back to 1 when the stored value is not finite. The EPS side should treat those values the same way where it uses them.

Beyond this file, the capture code reads the state through State(). The metafile path methods forward to shadow->Surface(). The EPS header moves beside VectorCanvas.h, and the includes change to "eps/..." and "metafile/...". The build file and any remaining users of the old include path need updating, along with the budget setter that now comes from the base.

For tests, I want the EPS output compared byte for byte against the current output for pages with clips, dashes, paints, captures and a spent budget. I also want one check that a fresh writer emits no setlinewidth or fill-rule change for a first stroke or fill at the defaults. For the metafile canvas, a page above the shadow area should still record without a shadow.